The rating stars in the feedback form do not update when the hover or the rating changes. Each star checks its lit state and size by calling the model once, so QML never re-evaluates it. The stars should always reflect the current hovered star and rating.

Today each star in QML calls starLit(i) and starScale(i), which are Q_INVOKABLE. QML binds the call's result but has no notification to re-run it. starLit depends on the rating and m_hoveredStar, and starScale enlarges only the star equal to m_hoveredStar to 1.18. When either of those changes, the stars probably keep whatever they showed on first evaluation. The fix I want is to expose the five stars, left to right, as list properties, starsLit and starScales, both notifying on the existing changed signal. Then a binding such as starsLit[index] updates with everything else on that signal. I build each list by looping star 1 to 5 over the existing per-star functions, so the logic lives in one place. Those functions become plain C++ members rather than invokables. I prefer this to per-star properties or a separate model because it takes less code, and changed already fires on every state change.

Edge cases are a rating of zero with nothing hovered, which should give five false entries and all scales at 1.0, and hovering below the rating. The QML delegates still need to switch from the method calls to indexing these lists. A test should set the rating, then the hover, and check both lists and that changed is emitted each time.